The memory benchmark that runs twenty selections with every tab visited reports only totals: the whole process tree, the main process, and the process count. With these numbers nobody can tell where the main process's memory goes. The benchmark should also report how much was held before the window existed and how much the map's layers take. It also needs to start the web engine the way the real program does, so that the measurements match what users run.

The benchmark builds a real main window with web engine browsers, drives twenty selections, and then records tree_PSS_MB, main_PSS_MB and processes. It never sets up the browser engine's start-up flags. The program's startup used to handle root and the sandbox through a local helper. That helper is now a shared prepareBrowserEngine, which also makes every web view of the window share one renderer process. If the benchmark skips it, the process count and the tree's PSS describe a configuration the program no longer runs. So I call prepareBrowserEngine once, before the loop and before any page loads, just as runRuvel does before building the QApplication.

For the breakdown, I take pssMegabytes(getpid()) at the top of each iteration, before the window is built. That covers libraries, Qt and fonts. Inside the loop I already have platform and the Qt application, so that reading is the baseline the window adds to. For the map, I walk the layer collection through mapPanel()->Map1->model().layers() and add up memoryBytes() of each layer's dataset, skipping layers that have none. I report the sum in MB. Whatever is left over (widgets, sheets, the engine's share in this process) is main_PSS_MB minus these two readings, and I don't report it as its own figure.

This needs the map control header for the layer types. Because the benchmark runs a single iteration, reading the baseline inside the loop is fine. A check should confirm that the new counters appear, and that map_layers_MB is not zero when sample data is loaded.